The forecast window lands off-centre, and its rows can be laid out for the wrong height. It is centred from its frame geometry at show time, but the window manager has usually not framed it yet, so the width leaves out the border and the height relies on a fixed guess. When the real frame arrives, nothing is placed or laid out again.

Separately, when the forecast's own fetch on activation shows a refusal or error box, closing that box starts another fetch. That shows the box again, endlessly, and the window cannot be closed.

The window should sit centred by its true outer size, 20 pixels above the middle, and a box raised by an activation should not trigger another one.

Today FormShow centres the forecast window itself. It takes the screen geometry, subtracts half of frameGeometry().width(), subtracts half of outer_height(), and raises the result by 20. outer_height() uses the framed height when that exceeds height(), and otherwise adds frame_allowance (23). At show time the window manager usually has not framed the window yet, so the frame geometry equals the client geometry. The width is then short by the borders, and the height rests on the guess. The same outer height drives the row layout in FormResize, so the rows also stand by a height that changes once the frame appears. Nothing reacts when it does.

The about box, preferences and image window each repeat their own variant of this, and they disagree. Preferences uses the bare client size. The image window uses availableGeometry and a hard-coded 332×316. So I want one shared helper in a platform header that all of them use.

For the forecast, an OuterCentring built in FormCreate with the raise of 20 and a callback to a new outer_size() does the placing. It places the window and places it again if the frame turns out different from what was expected. A FrameWatch reruns FormResize, but only when the window is visible, because a hidden window has no rows worth laying out. outer_size() adds frame_extra(this) when it is known. Otherwise it falls back to the allowance on the height only. The comment on frame_allowance should now say that the guess only matters when no window of the program has a frame, such as an X server with no window manager. frame_extra probably borrows a sibling's frame before this window is framed, which still needs a look. outer_height() just becomes the height of outer_size(). The header needs the new members and the forward declaration, and QScreen is no longer needed here.

The activation loop is a separate fault in focus_window_changed. The fetch in FormActivate can show a message box, and that box takes the focus. When the box closes, the focus comes back from a window of the program, so from_program is true and the fetch runs again. To stop this, I set an activating_ flag for the duration of run(&TfrmForecast::FormActivate) through a scoped Fetching guard, so it is cleared even on errors. Whenever the focus goes to another window, left_during_activation_ records whether an activation was running. When the focus returns and that flag is set, I clear it and skip the fetch. A later return from the main window still fetches as before.

Tests should cover both faults. A startup test shows every window and checks that its frameGeometry equals the rect centred by its outer size and raised by its offset, with the main window's frame standing in where a window is placed before it is framed. A forecast test has the message box take the focus while it is shown, then hands the focus back. It checks that no new message appears, and that the next return from the program fetches again, so the later message counts each go up by two.